The main window has no way to search the account tree, so finding one entry in a large file means scrolling by hand. I want a find field above the tree in the left pane and a View menu that holds Find and Show Secrets. The Account menu should also offer Copy Password and Generate Password. Find must behave as part of the tree's pane for focus and command state.

Right now the frame builds the splitter with the tree (CQuorrilView) as its first widget and the account list as its second. onFocusChanged treats focus as being in the tree pane only when the focused widget is m_tree or one of its descendants. To put a find field above the tree, I'll wrap the tree in a plain container widget with a zero-margin QVBoxLayout holding the find bar and then the tree. That container becomes splitter widget 0. A separate toolbar or dock would be the other route, but it would sit apart from the pane it filters, so I'm not taking it. The focus check then has to cover the whole container, not just m_tree. Otherwise typing in the find field would leave m_activePane wrong and pane commands would target the list.

In the header I need forward declarations, a FindBar pointer and a ViewCommands pointer, plus accessors findBar() and viewCommands() like the existing command objects have. ViewCommands is constructed after the client exists, because it takes the find bar by reference. It also has to join updateCommandStates. A new View menu holds ID_VIEW_FIND and ID_VIEW_SHOW_SECRETS. The View menu probably also needs an aboutToShow connection like file and account have; I should check that. Tests should pin down that focusing the find field sets the active pane to Tree, that splitter widget 0 contains both the bar and the tree, and that the View actions exist and update their state.